The routing and editor benchmark child processes each repeat the same setup block. Each starts the app against the simulator, signs in as an editor, creates the benchmark classroom and refreshes the library. The two copies can drift apart, and any fix or new child would have to be made in every copy. Each child should get this setup from one shared place, with the same failure behaviour and error message as today.

Right now runRoutingChild and runEditorChild each build an AppFixture with the same pod count and latency arguments. Each then calls app.start() and app.signInAsEditor(), prints "could not start the app against the simulator" with app.errorString() to stderr if either fails, and returns 1. After that, each returns 1 when createClassroom comes back empty or refreshLibrary fails. The two blocks are identical, so I'll move the start, sign-in, classroom and refresh steps into one helper that takes the fixture by reference and returns a bool. The constructor arguments could go into the helper too, but the fixture has to outlive the helper and remain in each child's scope. Keeping construction in the caller also leaves each child free to pick different simulator arguments later.

The behaviour has to stay the same. The stderr message should print only on the start or sign-in failure, not when classroom creation or refresh fails, which today return 1 without printing. Short-circuit order matters: refreshLibrary must not run if createClassroom returned empty. A check worth doing is that both children still exit with 1 on each failure path and still carry on to the WindowDriver steps on success.